Several source lines in the portable GCM engine, and in a number of other crypto files, run past the project's line-length limit or depart from the formatter's usual spacing. For example, the `for (; length; )` loop in Ghash has a stray space before the closing parenthesis. The code should be brought into line with the house formatting so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the portable GCM file, three spots fail the style. First, the four-word declaration of the 256-bit product in Multiply (x0 through x3) sits on a single overlong line. Second, the EncryptBlock override, which forwards to aes_->EncryptBlocks with a count of one, is written as a long one-liner. Third, the Ghash loop header reads `for (; length; )` with a stray space. I mean to rewrap these the way the formatter would. The x3 = high.hi declarator moves onto a continuation line aligned under x0. EncryptBlock gets a normal braced body, and the loop header loses the extra space. The other files get the same treatment: long parameter lists are wrapped and long initializers are split, with no change to tokens beyond swapping the order of two includes.

I considered shortening names or restructuring Multiply to make the lines fit. I rejected that, because this is meant to be a whitespace-only pass and any token change would need a real review of carry-less multiplication code. Since only layout moves, the x1 and x2 XOR expressions and the shift-by-one sequence that follows stay exactly as they are. No new tests are needed. The existing GCM known-answer tests should still pass unchanged, and a formatter check over the tree should come back clean.